Case-insensitive ASCII comparison of header names and similar text is written several times over the platform code, as separate local helpers with slightly different behaviour. I want one shared implementation that every caller uses, so that header-name matching behaves the same everywhere and stays easy to maintain.

Today `hasHeader` decides whether the caller already set a header by checking that the names have the same size and then calling `startsWithIgnoringCase`. That function is exported from the curl response-head code for this reuse and for another file that includes that header. The effect is equality, but it reads as a prefix test. Meanwhile there are other copies of the same idea. The proxy code and the loopback code each have their own `equalsIgnoringCase`, and the WinHTTP shim has a `sameName`. A second file-local `startsWithIgnoringCase` lowercases only the text and expects the prefix to already be lowercase. These copies can drift apart, and that last one already behaves differently.

I'll move both operations into one shared ASCII-case header that folds 'A'–'Z' on both sides and leaves every other byte alone. Each copy goes away, along with the declaration in the response-head header, and each file includes the shared header instead. In `hasHeader` I'll call `equalsIgnoringCase` directly instead of the size check plus prefix. A test should pin down that mixed-case names match, that a shorter name such as "Content" does not match "Content-Type", and that bytes outside A–Z are compared exactly.